Worksheet lines today can only be expressions. Each line reads the results above it and ANS, but a user cannot give a value a name or write a small function once and call it further down. Lines such as "v := 3+1" and "f(x) := x*2" should be accepted. A variable line should show its value and keep it for the lines below. A function line should say what it defined and not be run. Later lines should be able to use these names and TOTAL. A line that uses a name with no value, calls a function not defined above it, or has a definition that cannot be used should get a clear notice.

Right now TCompiledLine::Compile hands the whole typed line to ReadForgivingly. Whether the line gets a block as large as the worksheet's results depends only on there being a context and on MayReadWorksheet for that reading. ANS is set only when the line reaches the worksheet. TypedErrorOffset maps the compiler's failing position back to a byte in the typed line, and that works only because the text compiled starts at byte 0. Nothing in this path knows about names, so something like "v980+f990(2)" treats v980 as an undefined parameter and f990 as an unknown call.

I plan to split a definition off first with ReadDefinition. For "head := body" only the body goes to the forgiving reading. So I keep the definition and its BodyOffset, and TypedErrorOffset adds that offset back so an error caret still falls on the right typed byte. Next I resolve the names visible from the context's line with ResolveNames, passing the interrupter along. I expand the functions into the text with DefineFunctions after SetText and before the Arr binding and Compile. The variables get their values with SetNameValues after Compile, the same way ANS already does. Another option is to rewrite the typed line as a string before the reading. I don't want that, because then the forgiving reading's way back to typed offsets would describe text the user never typed. A function body can call functions defined above it, so a line can depend on the worksheet only through a function. For that reason the reaches test also has to be true when the scope has any functions. If it isn't, an expanded body that reads the results would find a one-element block.

In TLineEvaluator::Evaluate a definition can be refused for three reasons. The definition line may be malformed. A function's expansion may have been refused and the line compiled without it, which is what RefusedFunction reports. Or the function's own body may not expand with ExpandFunctionBody. I put all three in one helper and check it before the compiler's error code, because the compiler's message would only confuse the user in those cases. Such a refusal is a CompileError with ErrorCode 0 and our own message. The outcome-text code then shows that message and not a compiler table entry. When the compiler does fail, I add a notice that names the calls not defined above the line, since that is the usual cause.

A function definition that compiles is not run, because its parameters have no values at that point. It gets the new Defined outcome and a message built from the head. A variable definition runs like any line. After the result is known I collect the names it used that have no value, counting only the body for a definition, and I turn them into a notice. If the line is a definition and there is a context, KeepDefinedValue stores the value as a double so lines below see it.

Edge cases to think through: a compile error inside the body, where the offset has to include bodyOffset_. A line with no context, which should get an empty scope. A definition that is both malformed and fails to compile, where the definition's own problem should win. The header needs the accessors and members, and the UI has to treat Defined as neither a failure nor a result and show Notice in previews and reports. The recalculation summary should not count Defined lines as failures.

The tests should pin down several things. A caret on a body error lands at the typed byte. A function line gives Defined and is not run. A variable line keeps its value for lines below. A line that uses only a function whose body reads results still gets the full block. A name with no value gives a result of 0 plus the notice. A refused expansion gives error 0 with its message. The benchmark with 100 chained definitions should keep Enter on the last line returning a Result.